The test fake platform fills and checks the Windows records it hands back (the OS version record, the privilege LUID and token privileges, the three system-information classes, and the tray icon record) with bare numbers: sizes like 148, 44, 312, 32 and 88, and offsets like 4, 8, 16 and 40. Nothing says which field each number names, and nothing ties them to the shared record layouts the real platforms use. The fake should describe these records in the same named terms as the rest of the code, so a layout can't quietly drift in one place and not in the others.

Right now the fake writes each record by hand. GetVersionExA records 148 bytes of the caller's buffer and then puts major, minor, build and platform id at offsets 4, 8, 12 and 16. LookupPrivilegeValueA writes the LUID low half at the start and the high half at +4. AdjustTokenPrivileges reports a return length of 16. NtQuerySystemInformation switches on class numbers 0, 2 and 3. For each class it wants an exact length of 44, 312 or 32, otherwise it returns the length-mismatch status. It then writes processors at byte 40, idle time at byte 0, or system time at byte 8. Shell_NotifyIconA records 88 bytes.

The numbers are correct, but they are a second copy of knowledge that the shared layout header in platform/windows_values.h already holds. The Linux platform tests, the native-records tests and the NT provider tests are moving to those named layouts. If the fake keeps its own literals, a change to a layout would break the real code and leave the fake in agreement with an old picture. Including the header and using OsVersionInfoLayout, TokenPrivilegesLayout, SystemBasicInformationLayout, SystemPerformanceInformationLayout, SystemTimeOfDayInformationLayout and NotifyIconDataLayout makes every size, offset and class number come from one place.

I could add a local constant block in the fake, but that just moves the duplication. Using the shared layouts is the point. In GetVersionExA I alias the layout as L to keep the lines short.

The LUID needs one careful step. LookupPrivilegeValueA receives a pointer to the bare LUID, not to the whole privilege record. The layout gives the halves' offsets inside the token-privileges record, so I can't use kLuidHighPart directly as an offset from the luid pointer. The high half's offset inside the LUID is kLuidHighPart minus kLuidLowPart. I compute that as a constexpr with a short comment, and the low half stays at the pointer itself.

For the system information cases, the class constants have to work as case labels. That means they must be integral constant expressions that compare cleanly with the uint32 informationClass, which probably holds if the header declares them as constexpr integers; it still needs a check. The idle-time write becomes information plus kIdleTime instead of the bare pointer. It is zero today, but if the layout ever put idle time elsewhere, the fake would follow. The failing-class check and the default status for an unknown class stay as they are. So do the length-mismatch status constant and the memset before each write.

For tests, the existing NT provider test should still pin the exact (class, size) requests, now spelled through the layouts: time of day and performance at initialize, then basic, time of day and performance on each query. The Linux and native-records tests already cross-check the same offsets against real implementations. If the layouts are wrong, the fake and those tests disagree together, and those tests catch it rather than this file. Behaviour of the fake must not change, and the existing provider and wrapper tests that run on top of it should pass unchanged. I should also check that the version record size the fake records matches what the callers allocate, which now comes from the same constant.